Received files are written straight under their final name, so an interrupted or failed receive leaves a partial file where the real one should be, and it may clobber an existing file before anything useful has arrived. The file should be written aside and take its real name only once it is complete, replacing an existing one or, when asked, refusing to. Separately, the header's modification time is applied whenever it is non-zero. A negative time, or one far in the future that cannot be represented on the file clock, should be ignored, and the file keeps the time it was written.

Today XferFile::Create opens the final path with "wb", truncating whatever is there. The receiver writes blocks into it, and FinishFile then sizes it and dates it. A transfer that dies midway therefore leaves a truncated file under the target name. I want the receiver to write into a file of its own and move it into place at the end. The temporary name has to be one no peer can pick. Received names are confined to the transfer directory, but a terminal could still announce a name that collides with a guessable scratch name. So CreateTemporary goes through platform::createUniqueFile with a hidden ".sendra-" prefix in the same directory, which keeps the final rename on one filesystem. InstallFile then does the move: a plain fs::rename when replacing is fine, and platform::renameNoReplace when the target must not be overwritten. Checking for existence and then renaming would leave a race, and the atomic call avoids it. The engine's OpenFile now records m_receiveTarget. It probably also needs to install on success and remove the temporary on failure, and that wiring needs a careful look.

For the time, FinishFile currently converts any non-zero `modified` through file_clock::from_sys. That accepts negative values, and a huge number can overflow the conversion. I am adding kLatestFileTime as 2200-01-01 UTC (7258118400) and IsUsableFileTime, which is true for times greater than 0 and at most that bound. FinishFile applies the time only when it is usable. Zero keeps its old meaning of "no time". I keep the header's value otherwise untouched for logging.

Tests should pin down several things. The bounds: 0, -1, 1, kLatestFileTime and kLatestFileTime+1. CreateTemporary should produce distinct hidden names in the directory and throw FileException when the directory is missing. InstallFile should replace an existing file when noReplace is false, and with noReplace true it should throw with the target path while leaving both files intact.